The window classes carry opaque abbreviated names such as TFkcspjz and TFjzsp. Someone reading the code cannot tell what a class does without finding its comment. The opening-stock window, and the dialog it opens, should get descriptive names like the other windows being renamed. Behaviour stays exactly the same.

The class TFkcspjz is the "库存商品期初建帐" dialog. It shows a goods list on the left and, on the right, the stock rows of the chosen warehouse. When a goods row is added, it opens TFjzsp to take the quantity and cost price. Neither name says any of this. I am renaming it OpeningStockWindow, which matches the pattern used for the other windows in this pass: OperatorListWindow, LoginWindow and so on. Every member definition and every connect() that names a member pointer moves to the new class name. Inside addToWarehouse, the TFjzsp instance becomes OpeningStockDialog.

I keep setObjectName("TFkcspjz") as it is. Object names may be used for lookups, styles or saved state, so changing one is not a pure rename. Whatever code opens this window, probably the main window's menu handler, still needs a look so it constructs the new name. No behaviour changes. A build plus the existing tests for adding and modifying stock rows should be enough to pin this down.